The benchmark programs each check their command-line arguments their own way. Some use atoi and silently accept junk or out-of-range numbers. The perft tool has its own strtol check. All the tools should reject bad arguments the same way and print one consistent usage line.

Right now perft checks for exactly two arguments and parses DEPTH with strtol. It rejects trailing characters and values outside 0 to 20, prints one of two different messages, and returns 2. That is correct, but the same checking is repeated, or missing, in mailbox, make_pgn, import_pgn and pgn_parse. Several of those just call atoi, so "abc" becomes 0. I want one shared header with a Usage helper that prints the usage text and exits, plus a NumberArg helper that parses a number within bounds and calls Usage on failure. Every tool then reports errors the same way.

For perft, the usage string gets the range written into it as "DEPTH 0 to 20". Then one message covers both a wrong argument count and a bad depth. The bounds stay 0 and 20. I should check that Usage still exits with status 2 as before, and that NumberArg rejects an empty string, trailing junk and values outside the range. A test should pin down that "-1", "21" and "3x" are refused while "0" and "20" are accepted.